The debug-category tests only check that the debug setting keeps its own copy of the category string. Nothing checks what actually gets written. The matching rules that decide whether a tagged report is printed are not covered: any letter of the tag matching a chosen category, "*" choosing everything, a blank tag needing at least one category, and an empty tag. Nor is it checked that turning output suppression on silences failure reports and admin records while debug output still appears. Tests for these rules are wanted so a regression shows up.

Right now this test file covers text helpers and one debug test, which sets categories through set_gdebug, queries gdebug for single letters, and confirms the copy is independent. It never runs the printing paths (dlprintf, dprintf, log_admin) or looks at their output. So the rule that decides whether a tagged line is written is unpinned. That rule is: a tagged line is written if any letter of its tag is a chosen category, "*" matches anything, and a blank tag needs some category chosen. The interaction with set_suppress_output is also unpinned.

I want to assert on the actual written lines, not on gdebug's return value. For that I'm pulling in a log-capture helper with clear_log and logged, which probably already exists or comes alongside. A table of cases keeps the matching rules compact. It covers: no categories, where even a blank tag writes nothing; multi-letter tags where both letters match ("ba") or only the second letter matches ("db"); a non-matching tag; a blank tag with categories chosen; an empty tag, which is not written under "ab" but is under "*"; and "*" with an arbitrary tag. SCOPED_TRACE labels each case, and the expected line has the form "(tag) message".

For muting, I set category "a" and suppression on, then call dprintf, log_admin and dlprintf. Only the debug line should appear. After suppression is turned off, an admin record should appear formatted as "socket : message". I reset gdebug to null at the end so later tests are unaffected. The file's header comment changes to describe the debug categories generally.